The search box handlers carry opaque form-era names: google_text_Change, google_text_KeyPress and Command10_Click, plus the googescaped accessor. The state field ActiveIndex also breaks our member naming style. I want names that say what each handler does, so readers and tests can follow the code without the old form layout.

SearchBox escapes the typed text on every change into escaped_. A key press with code 13 triggers the search. The search handler navigates the active view, views_[state_.ActiveIndex], to SearchAddress built from host_, the escaped query and the english flag. None of this behaviour needs to change. Only the names do: the handlers become OnTextChanged, OnKeyPress and OnSearchButton, the accessor becomes escapedQuery, and I read state_.activeIndex instead. The same cleanup is going on across the window code, where pictureB_, Timer1_ and Form_Activate are being renamed, so I follow the same On-prefix convention rather than inventing another.

Renaming BrowserState's ActiveIndex to activeIndex touches every user of it. That includes MainWindowGtk's error-log lambda and the PageEvents tests. I also need to rename the header declarations and comments, and the SearchBox test calls. That test should still pin down three things: a non-Enter key leaves views[1].url empty, Enter navigates to the expected escaped search address, and state.activeIndex selects the view. I'll grep for any leftover old names.